When an alarm's command fails to start, fails after starting, or an alarm is passed over or fires again while its window is open, the alarm engine reports this in two different ways. Part of the report goes to the alarms log through its own diagnostics callback. The rest is handed out through signals that the clock window has to wire up by hand. Command launch failures from elsewhere take a third route. The same kinds of problem should reach the user and the log in one consistent way, and the clock window should no longer have to relay these reports.

Today AlarmEngine takes a Diagnostics callback, defaulting to writeToAlarmsLog, and a DesktopNotifier. Its private tellUser sends a line to the diagnostics and then emits noticed(title, line). A command that does not start gets no log write in the engine. Instead it emits launchFailed(slot, commandLine, problem). ClockWindow connects both signals: launchFailed goes to reportLaunchFailure, which builds the line with launchFailureLine, writes it to the alarms log and tells services_.notice; noticed goes straight to services_.notice.tell. Missed alarms also go to desktop_.notify. The outcome is that logging sits in the engine for some reports and in a helper for others, and ClockWindow carries glue whose only job is forwarding.

I want the engine to take a UserNotice for everything it tells the user, plus a second UserNotice for the desktop's list, and drop its diagnostics parameter and both signals. Logging then belongs to whatever notice it is given. ClockWindow makes a LoggedNotice that wraps services.notice and passes it in. That keeps one rule: whatever is told is also logged. I could keep the signals and make the helper log, but that leaves the engine half-responsible and every owner re-wiring it. Passing the desktop as a UserNotice too makes the two outputs interchangeable, and tests can hand in recording fakes. The launch-failure line is built inside the engine from request.origin, so the wording should match what reportLaunchFailure produced. That depends on origin still reading "alarm N", which I need to check in CommandLaunch.

Other things move with this. DesktopNotifier's notify becomes tell on the UserNotice interface, and the header moves into platform. reportLaunchFailure and reportFailedEnding stop calling writeToAlarmsLog themselves. Otherwise their callers, if they also get a LoggedNotice, would log twice. Those callers probably need to be handed a logging notice instead, which I should confirm. ClockWindow's store_ and windows_ members go, and it reads through services_ directly. The desktop notice is not logged, so a missed alarm appears once in the log, from notice_, and not twice.

Tests should use two recording UserNotice fakes. A failed launch gives exactly one commandNotStarted tell on the notice with launchFailureLine's text. A missed alarm gives one alarmMissed tell on the notice and one "Missed alarm: name at time" tell on the desktop. A failed ending gives commandFailed once. A successful command gives nothing. Separately, LoggedNotice should both forward and log each line exactly once.